The converter reads large input files on a single thread. It should read and decode a big file in two halves on two threads so that large pictures convert faster. Whichever way a picture is read, including through a named pipe, which stays on one thread, the display data and preview output must stay identical. The tests should exercise the new path.

Today the large-picture test uses a 1100×600 sample, about 1.2 MB of display data and 2 MB of preview. That is enough to trigger read-ahead and write-behind on second threads, but it is probably below the size at which the converter will split a file into two halves for decoding. The split is what I'm adding. If the test picture stays that small, the two-half path never runs, and a seam bug at the boundary between halves would pass unnoticed. So I'm raising the height to 2600. That puts the planes over a mebibyte, gives 5.4 MB of display data and 8.6 MB of preview, and makes the split actually happen.

The named-pipe case stays. It can't be split, because it is read as it comes, so it should take the one-thread path. The test then compares the split and unsplit results byte for byte against ExpectedDisplayData, and also checks that the pixel preview converts back. The comment needs rewording to describe the two halves and to note the single-thread pipe case. The threshold itself lives in the converter and needs checking against this size.